The main window can only run the input and show a text preview. There is no way to look at a pe-pH diagram of a selected output file. Users want a "Diagram…" entry in the menu bar. It should ask for an output file and open a diagram window. Rows that have no pH or pe columns should still be placed, using the grid given by the range fields. This makes the results visible without an outside plotting tool.

Today Eingabe1 builds its menu bar with actions such as "Preview", wired to preview_Click. It keeps a preview window that it places next to itself, and nothing in it plots results. The new DiagramWindow already knows how to open a selected output file, draw it and save it. What is missing is a way in from the main window. One more menu action, "Diagram…", goes next to Preview and follows the same pattern: a named action connected to a slot. Tests can find it by its object name "diagram".

I create the window lazily and keep it in a diagram_ member. That way, reopening reuses the same window and its choices. A single helper, madeDiagramWindow, builds it and sets up solutionGrid. The diagram window needs that grid for rows without pH and pe columns, and the range fields belong to Eingabe1. So solutionGrid calls checkGrid on fieldTexts(). It passes a quiet MessageSink that answers Ok, so that a bad range field does not pop up a message box from inside the diagram. It just yields no grid, and the window can report that itself. diagram_Click shows and raises the window only if open_Click returns true. A cancelled file dialog then leaves nothing on screen.

There is also showDiagram(path), which opens a given file directly and returns false on failure. It is probably for a command-line option or for tests; the caller still needs a look. The header needs the new member, the slot and the helper declared. A test should trigger the "diagram" action with a stubbed file answer and check that the window appears. It should also check that showDiagram on a bad path returns false.